Loading a settings INI file currently reads every item of every section up front, even though a program usually touches only a few sections. With large files this makes the first access slow for no benefit. Loading should only find the sections and leave each section's items until that section is first used. Nothing a program can observe may differ from a full read: item values, item states, IsModified, the section order and case, and the saved, dumped or copied output must all come out exactly as if the whole file had been read at load.

Today Load_FromBytes, which File_Load ends in, walks the whole file image. It adds each line as a tracked Item_Add to its section and clears IsModified at the end. The cost of the first access therefore grows with the whole file, not with what the program needs. The store keeps its sections in eoSections, and every getter, setter and removal reaches a section's list through Section_Find. That gives me one place to hook in: Section_Find can read a section's items just before it hands the list out.

At load I will only scan for headers and record each section's byte ranges as unread parts. The lists in eoSections stay empty until then. I key the unread state by the list pointer, not by the section name, so a list that gets replaced or deleted can never pick up lines that belong to its old occupant. This means Section_AddByValues, Section_Delete and Clear must be overridden to drop the unread entry along with the section. WriteToStream, saving and Copy need every item, so they read everything still unread first. The reading itself uses Item_AddTo on the base class, which adds into a list the backend already holds. Going back through the normal Item_Add would look the section up again and land in Section_Find.

The hard cases come from merging. A section can appear more than once, and with different letter case ("[a]" and later "[A]"). Its parts must be read in file order so that later items land after earlier ones, and a repeated key with a different value gets the same state it would get in a full read. A second load into the same store also needs care. Its lines can be queued behind the existing unread parts of a section not yet read. For a section that has already been read, they must be read at once, so that a list a caller already holds sees the new items. IsModified must come out as a full read would leave it, so setting a value equal to the stored one must not mark the store modified.

The test should load one file and reach it through every kind of first use. That means a typed read, a presence check, a record id, a delete, an equal and an unequal set, a section removal, a replacement, a re-add, and a second load into both unread and read sections. For each, it should compare IsModified and the saved bytes with the ones expected for that use. It should also check the item states, the section count and names, and the copy.